The in-memory main window used in tests cannot say how often the form repositions the window, and it accepts any coordinates where the real window system would limit them. Tests therefore cannot catch redundant moves or bounds the real window would never report. It should count real repositioning requests and limit positions the way the window system does.

Right now MemoryMainWindowView::SetBounds stores the new rectangle, widened to minWidth and minHeight, in bounds_ and copies it to the desktop entry's rect and frame. SetMinSize records the new minimums and then calls SetBounds again with the current bounds. If I simply add a public counter, `moves`, incremented in SetBounds, every SetMinSize call would count as a move even though no caller asked for one. So I will move the body into a private Apply. SetBounds will increment `moves` and then call Apply, and SetMinSize will call Apply directly. Apply is also where the clamping goes.

Only left and top are clamped, using kMinWindowCoordinate and kMaxWindowCoordinate. Width and height still get only the minimum-size rule. I still need to check that those two limits are visible from this source file and that std::clamp has its header. Tests should check that changing the minimum size leaves `moves` unchanged, that every SetBounds adds exactly one, and that an out-of-range left or top comes back clamped in Bounds() and in the desktop rect.